When a note table's internal file chain is damaged so that it loops or runs into another table's pages, such as the guests' state file, changing the notes can free or retype pages that belong to the guests. The hostile-structure test misses this. It only checks that the guests still read four rows afterwards, and a freed page still reads fine until it is reused. I want changes to damaged notes never to free or retype any guest page. The test should prove it, and it should also cover a damaged locks-file chain.

The test today builds a FileMap from the valid file. For each table-list entry it reads the metadata file's first page at offset 260 and the state file's first page at offset 264, and it collects the guests' record pages and both metadata chains. RunInChild forks and runs the checker. It then reads the guests, changes the notes, reads the guests again and reports the file size. For every damaged case, if the guests read four rows before, they must read four rows after. The damage cases already include "notes' state file leads into the guests' state file".

That check is too weak. A page that the notes' delete path wrongly frees still holds its old bytes, so the guests go on reading whole rows until the page is handed out again. The harm is real but hidden, which is why the header promise has to grow to "none of their pages is freed" and be tested at the page level. On the engine side, DeleteFile probably walks the chain and frees pages as it goes, so a chain that loops or meets another file's pages frees things it does not own. I am giving it an Others set and a rule: it raises 20300 and frees nothing when the chain loops, runs past the page count or meets one of Others, and it raises 20155 for a page of another type. ChainPages lets the callers gather each file's pages to build Others. That part still needs a careful look where the note files are deleted or rewritten.

For the test, I will not infer harm from reads. I will compare bytes against the valid file. The map gets a Locks entry read at offset 268 in the same loop, and a GuestPages list made of the record pages, the metadata chain, and the first pages of the state and locks files. A new PagesLost takes the valid bytes, the bytes after the change and that list. It counts a page as lost if it lies past the end of the file, if the word at offset 4 of the page is 0x7FFFFFFF (the freed mark), or if TypeOf differs from the valid file. Counting a truncated page as lost matters, because a file shrunk by a bad free must not pass quietly.

RunInChild now needs the valid bytes and the page list, and it computes the count in the child after the second ReadGuests. That keeps it inside the forked run, so a crash still shows up as an unfinished outcome. I add GuestPagesLost to Outcome with the same -1 default as the other fields, so a child that dies early cannot look clean.

The baseline in SetUp must assert zero lost pages on the sound file. Without that, a wrong offset or a bad page list could make every case fail, or pass, for the wrong reason. In RunCases I tie the new expectation to the existing guard, GuestRowsBefore equal to four. Cases whose damage already hurts the guests are not asked to keep pages the damage itself took. Both expectations go in one braced block with their own messages.

Finally, the locks file needs the same chain cases the state file has. One case makes the notes' locks file lead to itself, and another makes it lead into the guests' locks file. The second is exactly the shape that would free a guest page under the old DeleteFile. Together the cases pin down that the checker rejects the file, that the run finishes, that guests still read four rows, and that none of their pages is freed or retyped.